The database window's code is filed and namespaced under "dbview", a name that appears nowhere else in the app and matches neither the window it serves nor how the rest of the tree is laid out. The Qt dialog and its NFPA diamond widget sit apart from the other app widgets, while the Qt-free sorting logic shares their directory. I want this code named after the database window, with the widgets grouped among the app's own code and the sorting logic kept separate and testable without Qt. Behaviour must stay exactly the same.

Today the dialog's layout file includes "dbview/databasedialog.h" and "dbview/nfpadiamond.h". It reaches into the dbview namespace for kRowsPerPage (the scroll bar's page step), for detailsLegend() (the six detail lines, in both buildUi and layOut) and for SortColumn (the two sort buttons' lambdas). The dialog's main source and header lean on the same namespace for sortDisplayOrder, scrollMaximum, compoundDetails, ScrollRequest and SortButtons. The sort tests call formulaKey, nameKey, SortCompoundList, kAscending and kDescending through it too. So this is a rename that cuts across several files, not a change to any one of them.

I am splitting by dependency rather than moving everything into one new directory. The dialog and the diamond are QWidget code, so they go under the app tree beside app/dialogfont.h and app/textconv.h. The sort header stays outside app because the gtest suite includes it with no Qt involved, and putting it under app would suggest a dependency it doesn't have. Both halves take the same namespace name, which replaces dbview everywhere. The includes need reordering: the new app paths now sort ahead of app/dialogfont.h, and in the dialog's main source its own header stays first while nfpadiamond.h moves into the sorted block. I still need to check where kRowsPerPage and detailsLegend are declared, probably in the sort header or nfpadiamond.h, and make sure they end up in the renamed namespace. The build files listing sources and include paths also need a look.

No behaviour should change. The existing sort tests, renamed, should pass unaltered, including the selection-sort swap order, unsigned byte comparison and unknown-direction cases. A clean build, plus a project-wide search for any remaining "dbview" text, will catch missed references.